When --force replaces an existing OUTPUT, the new file always gets the mode a fresh file gets from the umask. A private file (say 0600, or group-only) can therefore become world-readable after a forced replacement. The replacement should keep the permissions of the file it replaces, and its group where the user is allowed to set that group, the way sed -i does. A brand-new output should still get the umask mode. Also, when the temporary file cannot be created, the error should name the folder it was tried in.

Today fillTemporary reads the umask, fchmods the mkstemp descriptor to 0666 & ~mask, writes the bytes and fsyncs. After that, moveIntoPlace renames the temporary file over the target. The rename replaces the old inode, so whatever mode and group the old file had are lost. The forced output ends up with umask permissions and the user's default group, and a file that was kept private can be exposed. mkstemp itself creates the file 0600, which is why there is an explicit fchmod here at all.

I'll move the permission step into its own helper that takes the target path. If stat on the target succeeds, I first try fchown with uid -1 and the old st_gid. This is only a best effort: an unprivileged user can only give a group they belong to, and if it fails the file simply keeps the user's group, so I ignore the result. Then I fchmod to st_mode & 07777. I do the chown before the chmod because a chown can clear setgid bits, and setting the mode last keeps them. If stat fails, I fall back to the umask path. fillTemporary then needs the target passed in from replaceFile, which already has it from whereToWrite.

In the same place I'll make the mkstemp failure message name the folder, and keep the Windows replaceFile wording matching it. The usage text for --force should mention the kept permissions.

Tests should cover three cases. Replacing a 0600 output with --force leaves it 0600. A target with a group the user belongs to keeps that group. A new output still gets 0666 masked by the umask.